When a satellite's reference is re-chosen in sat_reref, the continuity step that keeps every site-satellite set's slant unchanged solves the full light-time satellite state once per site. With many sites per satellite this per-site ephemeris solve costs a lot, and it runs on every re-reference. The goal is to keep slants continuous across the re-reference with the same geometry the rows use: the satellite at its transmission time, Sagnac-rotated, seen from the site. The ephemeris should be evaluated once per satellite instead of once per site. The accuracy must stay good enough that slants remain continuous.

Today, after write_ref, the continuity loop walks the used state sets of this satellite. For each set that has a SitePosBlock it calls kx_eph_gnss_sv_state_rcv_iode with the site position. That call does the light-time solve per receiver. The result then goes through kx_eph_sagnac_rotate and iono_pierce_point to get the unit vector and mapping factor used by eval_at. If that call fails, the set is silently skipped. The per-site ephemeris work is the cost, and it scales with the number of sites.

My plan is to evaluate the satellite state once, before the loop, with kx_eph_gnss_sv_state_geo_iode at tw/t, and get both position and velocity. Then, per site, I form the line of sight, take its length over GNSS_SPEED_OF_LIGHT as the travel time, and move the position back along the velocity by that time. Sagnac rotation and the pierce point stay exactly as they are. This is a first-order light-time correction. With travel times around 0.07–0.09 s, the error against an iterated solve comes from acceleration over that interval, which is small enough for a continuity shift. I could iterate the travel time again from the moved-back position, but one pass should be enough here. The range needs norm3 and the light-speed constant, so I include gnss_tables.h. I should check that this header provides GNSS_SPEED_OF_LIGHT and that gnss::norm3 is reachable through geometry.h.

Failure handling changes. A failed single evaluation now returns 0 for the whole function, where before single sites were skipped. The old early exit when ephs is missing folds into the same check. I need to confirm that st.vel is actually filled by the geo call.

A test should run a re-reference with several sites and compare the slant unit vectors, or the before/after values, with those from the per-site rcv_iode path. They should agree within a tight tolerance. Slant continuity across the re-reference should still hold.